Music playback only works for one narrow kind of Ogg Vorbis file. A file whose sample rate differs from the output device's fails to open, with only a generic format error. Surround files lose every channel after the first two. A chained file stops or misbehaves at its first link. Damaged data just ends the music early, with nothing saying why. Any reasonable rate, channel count or chain should play as stereo at the device rate, and times should stay right across links. When a file truly cannot be played, the fatal message should name the reason and the path. When damage cuts the music short, a warning should say where.

Today `brixStreamOpen` takes `ov_info(-1)` and refuses any stream whose rate differs from `deviceFormat.rate`, whose channel count is below one, or whose length is negative. The only message is the generic file-format error. `fillFromStream` hands `ov_read_float` output straight to the device. It takes `pcm[0]` and `pcm[1]`, or `pcm[0]` twice for mono, so for five or more channels it plays front left and centre and drops the rest. Any return of zero or less other than `OV_HOLE`, which is skipped, counts as the end, or as a loop restart. The return of `ov_pcm_seek` is ignored, and time conversion in `brixStreamGetTime` and `brixStreamSetTime` assumes one rate, `s->rate`.

The causes are plain. There is no resampler. Every link of a chain can have its own channel count and rate, and libvorbisfile stops at the end of each link, so the old loop takes the end of the first link for the end of the stream. A decode error or a short file ends the music the same silent way as a real end.

I'll split decoding from output. A small per-stream input buffer holds decoded frames already mixed to stereo and tagged with their link's rate. For three to eight channels the fold-down follows the Vorbis channel order: centre and surrounds at about -3 dB, LFE dropped, weights normalised so full scale stays full scale. Beyond eight channels, even channels go left and odd ones right. A linear resampler then steps through the input by `inputRate / deviceRate`. At the device's own rate the step is exactly 1, so frames pass through unchanged. That keeps the old behaviour for matching files. Linear interpolation is cheap and needs no new dependency. Since it only holds up within a range, I'll accept rates from 4000 to 384000 Hz. Outside that, or with a link whose channel count can't be read, the open fails with a worded reason like "sample rate … Hz in link N". The music code prints that reason with the path instead of the generic text.

Times need a table of links: first frame, frame count, rate, and start time in ms. That lets frame-to-ms and ms-to-frame work across rates. Setting a time still rounds up to the frame, so the time read back is the time set, and both directions clamp to the stream. After scanning a chain the decoder may sit in a later link, so I seek back to 0 at open and fail if that seek fails.

Edge cases. When a read returns 0 before the promised length, I try one seek to the current frame to cross into the next link. If that doesn't help, or the read is negative, or a seek fails, the stream is damaged. I record the first damaged frame once with a compare-exchange and end the input there, looping or not. A loop that reads nothing twice in a row still stops. Past the last frame, the last held frame plays out whole before `ended` is set. Reported positions clamp to `length`. Every seek resets the resampler state.

Beyond this file, the header documents the new calls. At stop, the music code warns with the damaged frame and its time, and it now also frees the copied data. The spectrum test should wait for the position to pass two spectrum windows, with a deadline, instead of a fixed 200 ms sleep. Tests should also pin down playback of a file at a rate other than the device's, the times of a chained file with mixed rates, the reason text for an out-of-range rate, and the damaged frame for a truncated file.